Starting each non-solid entry clears the whole decoder window, even when the previous entry wrote only a few bytes. That makes archives with many small entries slow to extract. A new entry must still see zeros behind its start, whether the previous entry stayed below the window's end or wrapped around it.

Separately, a damaged stream stopped by the runaway guard is failed by tampering with the entry's check value. That value should stay honest. Such an entry must still be reported damaged, even when its short output matches the stored check.

Today `ResetDecoder` does a full `memset` of `WindowSize` bytes on every reset. Only the bytes actually produced since the window was last zero can be non-zero. So I track a high-water mark, `WindowDirty`, and clear only up to it. `FlushWindow` is the natural place to keep it current, because every produced byte lies between the previous flush position and the current one. If the flush wraps, the whole window counts as dirty. Otherwise the mark rises to `WindowPos` when that is higher. This relies on every write to the window being followed by a flush before the next reset. `DecodeEntry` always flushes at its end, but other writers to the window still need a look. Wherever the window is first obtained zero-filled, `WindowDirty` must start at zero; I need to check that this happens.

For the guard, `DecodeEntry` currently sets `EntryCheck` to `EntryCrc ^ 1` when `DecodeSymbols` reports an incomplete stream. I replace that with a `StreamStopped` flag. `ProcessEntry` clears it per entry, and `CheckPassed` fails on it before comparing checks in either format. The plain reference decoder in the tests must set the same flag, and the state comparison should cover both new fields. Tests should pin down two things. A non-solid entry whose matches reach behind its start reads zeros after a short and after a wrapping predecessor. A runaway stream whose empty output matches its check is still damaged.